The chakra panes scroll past the figure. Today the scroll area is the figure plus its margins, plus 20 more pixels to the right and below, and it is never less than 600 pixels high. A short window can therefore scroll far below a small figure into empty space. The pane should scroll exactly as far as the figure and its margins reach, and no further.

In LayOut, the extent is the figure width plus two margins plus kExtentPadding. The height is the band, the side d and two margins plus kExtentPadding, and it is then raised to at least kLeastExtentHeight (600). Both constants are arbitrary slack. For an 800×100 window the figure is only 92 pixels tall, yet the pane scrolls over 600 pixels. I'll make the extent exactly the figure with its margins: width + 2·margin across, band + d + 2·margin down. background already takes the larger of the window and the extent on each side, so a window bigger than the figure is still fully painted. The wide Surya Kalanala figure and the heading band need no special case, because aspect and band already feed the same formula. Both constants then go unused and can be dropped.

The header comment on ChakraLayout::extent still says "at least 600 pixels high" and needs updating. The layout tests should pin exact extents: 396×396 for a 400-wide window, 844×844 at the 800 cap, 96×96 for the very short pane, 396×342 for the wide figure, and the band case. The other panes (graphs, key data, panchanga, dasa) carry similar fixed padding and minimums and get the same treatment alongside this.